The GLDF container check accepts files that GLDF does not allow. A <File> whose contentType is outside the GLDF set, or whose type is neither localFileName nor url, goes through without a word. Entries of any type other than localFileName are simply skipped. The check also treats a missing default-language Locale as a hard fault, next to real defects such as a broken ratio. That makes a merely incomplete translation look as serious as an invalid file. I want unknown content types and file types reported as faults, and language gaps reported separately as warnings, so callers can tell them apart.

Today CheckFiles walks GeneralDefinitions/Files and skips any File whose type attribute is not "localFileName". It reads contentType only to work out the folder: the part before the first '/' joined with the file name. No content type is compared against anything. A typo such as "ldc/ldt" just produces a folder path and passes, and a type attribute that is misspelled or empty makes the entry disappear from every check. CheckValues does two unrelated jobs inside one EachElement pass. It range-checks the ratio elements, and it looks for a Locale in Header/DefaultLanguage under any element that has Locale children. Both results land in the same faults vector.

For the file entries I'll add a fixed table of the content types GLDF knows: the ldc, image, geo, document, symbol, sensor and spectrum types plus a plain "other". Each File's contentType is looked up with std::find, which is why <algorithm> comes in. A miss becomes a fault naming the File id and the offending value. Separately, a type that is neither localFileName nor url becomes its own fault. The existing `continue` for non-local entries stays, now placed after these two checks. Url entries and wrongly typed entries still skip the name and folder checks, but they no longer skip validation. For "other", which has no '/', the substr up to npos yields "other" as the folder, the same as today. An empty contentType now fails the table lookup, which is intended.

The language check belongs in a different bucket. I could keep one vector and tag warnings by prefix, but callers would then have to parse strings. Instead I'll move it into its own function, GldfLanguageGaps(document), and rename what remains of CheckValues to CheckRatios. The entry point that takes a zip becomes CheckGldf and returns a GldfReport holding faults and warnings. When the container cannot be opened, the open error goes into faults and warnings stay empty. GldfFaults(document) keeps its signature and simply calls CheckRatios in place of CheckValues.

In the new gap function, an empty default language returns no gaps, as before. Where an element has no Locale children I start `found` as true rather than returning early. The behaviour is the same, since the lambda now has nothing else to do. The message still names the element and its parent, so the existing expectation text for the Description case keeps matching.

Other code has to follow. The header needs the GldfReport type and the CheckGldf declaration, and the old zip overload of GldfFaults goes away. Any command-line tool or other caller of that overload still needs a look, so it prints warnings distinctly and probably does not fail on them alone.

In the tests, the fault-naming cases should read both faults and warnings from CheckGldf, so the default-language case keeps passing even though it is now a warning. A new case should swap "ldc/eulumdat" for "ldc/ldt" in product.xml and expect the unknown-content-type message. The "not a zip archive" case should assert on the report's faults. The round-trip test can build its container through the container writer instead of a hand-made entry list. Ideally another case pins down that a bogus type attribute is reported rather than skipped.